Typing a premium percentage for Canadian default insurance should not produce a premium on a conventional mortgage. Today, a typed rate combined with a down payment of 20% or more still returns a premium, and sales tax on it. The table charges nothing there, so a typed percentage should only replace the table's rate where the table has one. I would also like the 30-year column checked at the band edges.

CanadianPremiumFor works out the loan-to-value ratio first. It returns early with no premium when ltvPercent is at or below kConventionalLtvPercent, but only when no overrideRate was given. With a typed rate it skips that return and goes on to price the loan. A 500,000 home with 100,000 down, 80% LTV, therefore gets charged the typed percentage even though it needs no insurance at all. The override exists to replace the published percentage, not to make insurance required where the rules do not require it.

The fix is to make the conventional early return unconditional, so overrideRate matters only past that point. I could instead leave the return as it is and zero the typed rate further down. That splits one rule across two places, and the band loop would still run for nothing. Returning early keeps the rule in one place and leaves out, so its premium and salesTax stay at their defaults.

The test should pass a typed rate together with what is probably a sales-tax percentage. It should expect a zero premium and zero sales tax at exactly 80% LTV. One case is 500,000 with 100,000 down. The other is 1,500,000 with 300,000 down, which is also 80%. The boundary matters because the check is "less than or equal".

While I am in that file, I want to pin down the 30-year column at 500,000 using values from the published table, with the premiums worked by hand. At 80.00 the rate is 0. At 80.01 it is 3.00, a premium of 12,001.50. At 90.00 it is 3.30, giving 14,850. At 95.00 it is 4.20, giving 19,950. The test should check the LTV, the rate and the premium for each.